Launching a tool that has no installed-state row records a fresh row through a separate lookup followed by a write. Another writer, such as the installer watcher, can change the row between those two steps, so its update can be lost. The store update for a launch should happen as one step.

Today LaunchTool calls st->Get(id). If no row exists, it builds a store::Installed with ToolID, Version, EntryPath and RunPath and calls Upsert. The Get and Upsert are separate calls, so a concurrent writer can slip in between. watchInstaller uses the same read-then-Upsert pattern to bump Version, and the two can overwrite each other. I want both to go through the store's Modify, which hands the callback the row and a found flag. The callback returns whether to write. Here it returns false when the row already exists, so Modify never writes an existing row. Otherwise it fills Version, EntryPath and RunPath and returns true.

I no longer set ToolID myself. I assume Modify keys the row by id, and I still need to confirm that. Touch and the tool:changed emit stay as they are. A test should launch a tool with no row and check that a row is created with the catalog version and the program path. It should also launch a tool that already has a row and check that the existing fields stay unchanged.